The port time-outs (read interval, per-byte and constant read and write times) and the helper that turns a deadline into the milliseconds left are each copied into several backends: the remote-line code, the POSIX and Win32 port code, and the socket code. A remote line is meant to time exactly as a local port does, but nothing keeps these copies in step. The values and the helper should live in one shared place.

In the remote-line file I keep my own copies of kReadIntervalMs, kReadPerByteMs, kReadConstantMs, kWritePerByteMs and kWriteConstantMs. The comment above them says they are kept so a remote line times the same as a local port. I also have a private RemainingMs that rounds the time to a steady_clock deadline up to whole milliseconds and clamps it at zero. The POSIX backend, the Win32 backend and both socket files carry the same helper or constants. If someone changes one copy, the others drift silently, and a remote line stops matching a local port.

I'll move the constants, the Clock alias and RemainingMs into a single port_timing header. Each file then pulls them in with a using-directive, so the call sites stay unchanged. Keeping the names identical avoids renaming and makes any clash show up as a compile error. The Win32 copy used DWORD where the others use int, so I need to check its COMMTIMEOUTS assignments still convert cleanly. A small test should pin the shared values and check that RemainingMs returns 0 for a past deadline and rounds up a partial millisecond.